The button names ("dl", "ul", "del", "sys") and the flag-setting guard used to stop an event being delivered inside itself are each written out separately in the Qt form, the Qt window tests and the headless window tests. Keep one shared copy, so the front ends and tests cannot drift apart.

Right now the Qt form keeps its own kButtonNames array, indexed by casting the Button to std::size_t, to set each push button's object name. It also keeps a private FlagScope class in its anonymous namespace. The Qt and headless window tests each define a RecordingEvents struct with yet another static names table for logging clicks. If Button ever gains, loses or reorders a value, every one of these tables has to change by hand. So I am putting a constexpr button_name returning std::string_view next to the Button enum in the shared window header, and moving FlagScope there too so the other front ends can use it. The tests' RecordingEvents moves into a shared support header.

One detail matters here. A string_view is not null-terminated, so the form has to call QString::fromLatin1 with both the data pointer and the length cast to qsizetype. Passing only the pointer would be wrong. The tests should still log "click dl" and friends. The Qt tests should still find each button by its object name.